On Windows, decrypting a file at the root of the current drive ("\a.2crypt") writes the output to "\\a". That is the start of a network path, so the output goes to another machine. A drive-relative input ("C:a.2crypt") gets its output in the drive's root instead of the drive's current directory. Both should decode beside the input, and the behaviour should be pinned by tests.

OutputDirectory builds the directory for the decoded file. For the Windows style it appends the separator to any non-empty directory. The POSIX style has a check so that a directory already ending in '/' gets no second one, but Windows has no matching check. So the directory "\" becomes "\\", which names a network share, and "C:" becomes "C:\", which is the drive's root rather than drive C's current directory. I plan to return the directory unchanged in both cases. I match "\" exactly. For the drive case I use a small helper that accepts exactly two characters, an ASCII letter of either case followed by a colon.

I am not stripping trailing backslashes in general, because I want existing behaviour such as "C:\" and UNC directories to stay as it is. The tests should cover "\a.2crypt" giving "\a", a stripped zip name under the root, "C:a" and lowercase "d:a.txt" for a 1crypt input, and "\\srv\share\a" staying on the same share.